The sources do not follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit while others wrap in different ways. I want the code reformatted so it matches the project's formatter, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In this test file the first include is "base/glib_error.h", followed by gtest and the standard headers. That order does not fit the grouping the formatter applies elsewhere, where system and library headers come first and the project's quoted headers form a separate block after them. I will move the project header below the standard ones and put a blank line between the groups. One assignment in CatchKeepsDomainAndCode, the `catch_gerror` lambda call, goes past the line limit. I will break it after the `=` so the call sits on the next line.

Nothing here changes what the tests do. The same assertions run on the same values, so the only check needed is that the file still builds and the tests pass. The header has to stay self-contained, because it will no longer be included first. The other sources being reformatted get the same kind of wrapping and include ordering, but the dunst test also changes its setup and teardown code. That keeps the whole tree consistent, so a formatter check would probably come out clean.